The placeholder screen, which stands in until the front-end supplies the real main menu, shows only the game's title on the boot theme's background. Nothing on it leads anywhere, so the demo's info pages and slideshow, though they are now in the game data, cannot be reached or checked on a device. I want two entries on that screen. One opens the campaign introduction's pages over the screen, with a tap or the fire key turning the page. The other plays the slideshow and comes back to the placeholder screen afterwards.

Today the screen only overrides buildContent and centres a title. It also does that by writing vAlign on the content's style, which is probably the toolkit's shared fill style, so I will give the content a style of its own. The screen has no footer, no onButton, and no input handling. To add the entries, I override buildFooter with a left and a right button and dispatch their action ids in onButton. The pages come from a fixed game-data entry and the slideshow from another. I look both up through game_Util::objectAt and check the class before using them, so an entry holding a filler or any other class opens nothing.

For the pages, I could push a separate screen, but the info popup is already built to draw over a screen. So I keep an InfoPopup on the screen, paint it after the base paint, and lay it out again in resize. Input goes through a one-entry HotspotList that covers the virtual display while the popup is active. When a press hits that spot, it turns the page with a click, and I remember it in pressTaken so that the drag and release of the same press go nowhere else. The fire key turns the page and other keys are swallowed. onBack closes the popup first. When nextPage reports the end, the popup closes and the spot is removed. If start leaves the popup inactive, I add no spot. The slideshow is shown as a child of the display, with this screen set as its next screen.

Tests should pin the entry numbers to the bundle generator's constants with static_asserts. They should also check that every page list has at least one page and that each page view has one child per element. Loading needs the atlas, because pages take their images from it while they are read.